Non-maximum suppression only compares boxes of the same class. When the model labels one head both "helmet" and "head", both boxes come through, so one person gets two detections. Model authors need a way to ask in the model's manifest for one box per object whatever its class. Manifests that don't ask should keep today's behaviour.

Today suppressOverlaps groups candidate indices by classId in a map and runs suppression within each group, so overlapping boxes with different classes never compete. The simplest way to let every box compete is to keep that grouping loop and put every candidate in one group (key 0) when the caller asks for class-agnostic suppression. That is better than writing a second code path. The survivors stay ordered by confidence. I'll pass the scope as a parameter that defaults to per-class, so existing callers and manifests without the key behave as before. HelmetEngine::detect then passes the manifest's value.

The unit test should use two nearly identical boxes with different classes and a third box far away. Class-agnostic must keep the 0.8 box of class 1 and the distant 0.6 box, two in all. Per-class must keep all three, showing the scope is what changes the outcome.